Opening the check history is slower than it should be. The file is one line per check, so it grows quickly, and every line read costs more work than its content needs, even though nearly all lines are plain tab-separated fields with no quoting at all. This matters more now that a chart window reads the history for a target from the status list. I want loading to cost little per line and to give the same results as today: the same lines accepted or skipped, and quoted fields still read correctly.

Right now ParseHistoryLine takes a std::string. The loop in CheckHistory::Open assigns each line's bytes into a reusable string and passes it in. ParseHistoryLine checks the time stamp and looks for a NUL byte. Then it builds another string with a line feed on the end, because the parser takes a C string and drops its last byte, and it runs the full MCSVParser over that. After that it reads the numeric columns back from the parser as C strings and copies host and path out of the parser. So every line is copied into a string, copied again, and sent through a general quote-aware parser, even when it has no quotes.

The fix is to pass the line as a pointer and a length into the file buffer, and to split unquoted lines in place. If memchr finds no '"' in the line, I walk the tabs with memchr and record each column as a pointer and length. Only a line that contains a quote goes through the parser as before, and those columns come back with strlen. Rewriting the parser or adding a non-terminated input mode to it would be a larger change. The fast path covers almost every line, so the parser can stay as it is for the rare quoted line.

Because the columns now point into the buffer and are not NUL-terminated, ReadUnsigned has to take a length. It loops up to text + length, and it still rejects an empty field, so two adjacent tabs in a numeric column still mean a skipped line. Host and path get filled with assign(text, length). The order of checks stays stamp, then NUL, then split, then the four numbers. The NUL check has to come before the split because the parser path still builds a C string. The column count must be exactly seven. In the split loop I check for an eighth column before writing it, so the array of seven is never overrun, and a line that ends after fewer columns returns count == 6 as false. Port stays at most 65535, and status runs from 1 to 5 as before. One thing I still want to look at: whether the parser does anything to unquoted fields, such as trimming, that the in-place split would not. If it does, the two paths could disagree.

The header declaration and its comment change to the new signature. The caller in CheckHistory::Open passes bytes.data() + start and end - start and drops the per-line string. In the same spirit, the key for m_targets can be built into a string kept across lines instead of a fresh one per line. That means a shared helper that HistoryKey also uses. Then each line does a find on the map and an emplace only when the key is new.

I cannot easily measure per-line cost in a unit test, so the tests should pin down behaviour. An unquoted line and the same content with quoted host or path should parse to the same host, port, path, time, status and bytes. Quotes should still be undone on the parser path. Lines with six or eight columns, an empty or non-digit numeric field, a port above 65535, status 0 or 6, or a NUL byte should all be rejected.

A test at the level of Open is worth adding too. It should record several targets, reopen the file, and check that each target gets its own points in order. That covers the new keying and shows that a line cut short at the end is still skipped.